When the desktop application is launched inside the test's mount namespace under a leak-checking build, it dies whenever LSAN_OPTIONS names a suppressions file in a checkout under /tmp. The namespace gets its own empty /tmp, so the file cannot be read, and the leak check then ends the application. The namespace launch should keep working with the same suppressions the rest of the test run uses.

Today launchInNamespace runs nsenter into the namespace's mount namespace and starts MacOS/Velmira with environment_ passed through unchanged. LSAN_OPTIONS is probably inherited from the caller, so a suppressions= entry keeps its original path. Inside the namespace /tmp is empty, so if the checkout lives under /tmp that path resolves to nothing. The leak check cannot read the file and aborts the app, and the test fails for a reason that has nothing to do with what it checks. The test's own folder, temp_, has to be reachable from inside, since velmira.log is written there. So I will copy the suppressions file into temp_ as lsan.supp and point the option at the copy. I prefer that to bind-mounting the original or changing the namespace setup, because it touches only this launch.

I read LSAN_OPTIONS from the process environment, split it on ':', rewrite only the suppressions= entry and join the rest back in order. The copy of environment_ that goes to this child gets the result, and environment_ itself stays as it is. A small split helper has to return no pieces for an empty or unset value, so an unset variable gives an empty string rather than one empty option. copy_file uses overwrite_existing, so launching more than once is fine. If the option is unset the child gets an empty LSAN_OPTIONS, which should be harmless. A test could set a suppressions path under /tmp and check that the app starts inside the namespace and that the option seen by the child points into temp_.